When the game gets SIGTERM, SIGINT or SIGHUP, it should quit promptly and cleanly on whatever screen it is on: menu, credits, play, tutorial, options, closing or the window-mode chooser. It should not keep running and should not play the closing goodbye. Separately, when there is no display at all, startup should print its own explanatory line instead of reporting a missing OpenGL 3.3 window.

Today RunFrames loops only while gRunning is true, and gRunning is probably cleared only by QUIT. A terminal signal therefore never reaches the loop in an orderly way. It either kills the process outright or, once a handler is installed, does nothing. I want the handler to set a flag that StopRequested reads. The loop checks that flag next to gRunning, so the frame in progress finishes and then the loop returns 0. After that the pointer is shown again as usual. I am checking in the loop condition rather than switching the state to kStateClosing, because that would play the goodbye, and a signal should end things at once. The chooser's GetMode loop needs the same check and treats a signal as Quit, meaning C_Cancelled.

I am also adding a ReportNoDisplay message beside ReportNoWindow, so a missing display gets its own line. The header comments need updating to match. A test should install the handlers and raise the signals in turn, one on each screen. It should then expect RunFrames to return 0 with gGameState unchanged, and ForgetStopRequest should reset the flag between cases.